The Core/platform headers all sit in one flat folder, which makes it hard to see which ones are basic utilities, file and data-location helpers, service control, or process sources. Group them into topic subfolders so the layout is easier to navigate and maintain, and make sure every consumer still builds.

This file pulls in eight headers straight from Core/platform. They fall into four groups. ascii_case, clock and environment are basic helpers. data_folders and registry_store deal with files and storage. linux_service_control_layer and systemd_service_lookup are about services. process_source is about processes. Sibling files use the same flat paths for process, utf8, elevation, file_system, sysfs, host_root and service_records. I'm sorting them into base, files, service and process subfolders. Putting each header under a topic folder keeps the existing Core/platform prefix and fits the other Core directories, which already use nested folders such as service-engine/update.

The headers themselves need to move, and every include across Core, tests, fuzz targets and tools has to be rewritten. Any build-file or include-path entries that list these headers probably need updating too, and I'll check those. Some placements may look odd, for example process.h in base rather than process. I'm keeping them where they fall so each include path matches wherever its header lives. A full build of every target, fuzzers included, is what proves no stale path is left. A search for the old flat include paths should return nothing.